The system settings can hold the path to the client certificate file for connecting to the laboratory host, but not its pass phrase, so a protected certificate file cannot be used. The pass phrase needs to be stored in the system settings file and read back when a connection is made. Remote commands that change settings through properties must not be able to read or change it.

SettingsSystem already keeps paths such as the certificate and the update public key. Many of its values are exposed as Qt properties, and remote commands go through those properties. A pass phrase must not be reachable that way, so I am adding plain accessors with no Q_PROPERTY. The getter opens the INI file at m_filePath on every call instead of caching a member, so the value stays out of the object's state and changes made by other writers are picked up. The setter uses writeValue and returns its bool. There is no built-in default: if the key is missing, the getter returns an empty string. The key goes in next to kUpdatePublicKeyKey.

The test should check several things. A fresh file gives an empty pass phrase. A value with a space, a semicolon, an equals sign and quotes survives the round trip through INI escaping. After the write, the file holds exactly one key. property() returns an invalid QVariant for the key's name, with both lower-case and capitalised first letters. The existing property tests stay as they are.